The calculator window has one fixed size. At 200 % on a small screen, such as 1366 × 768, which is 683 × 384 logical, it is taller than the screen and some keys cannot be reached. The window should fit the available area of the screen it opens on, and of any screen it is moved to. When the layout fits, nothing should change. When it does not, every control should still be reachable. Separately, storing to memory saves the settings file on the window's thread, so a slow disk freezes the calculator. Key presses should keep working during that save.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight). Before the first show, setVisible narrows the window through setOuterWidth, which is only setFixedWidth(w - kAssumedFrame). Nothing looks at the screen. On a 683 × 384 logical screen the 426-pixel-high client cannot fit, and placeOnScreen can only push the overflow off one edge. The memory store path, saveStoredMemory, calls saveSettings(0) directly. Even with no lock wait, the write itself runs on the GUI thread, so a slow disk stalls everything.

For sizing, I first separate the layout width from the window width. A new layoutWidth_ holds the tape-open or tape-closed width, and outerWidth() reads from it, so a window narrowed by the screen still reports its real layout. A single fitToScreen compares that layout with the screen's available geometry minus the frame. The real frame is known only after the window manager frames the window. Before that, I allow kAssumedFrame as the border plus the style's title bar height. keepFrameOnScreen then refits once the real frame is known. After the first show, a screenChanged connection refits whenever the window moves to a screen of another size or scale. Before the show, the screen used is the one the saved position lies on.

I could scale the controls down, or always wrap them in a scroll area. Scaling would change fonts and pictures, and the common case should stay byte-for-byte as it is. So the scroll area is made only when the layout does not fit. The existing child widgets are reparented into a content widget with their geometry and hidden state kept. The scroll area has no frame, takes no focus, and uses the same teal colours. Once created it stays, and a later fit only resizes the content and the window. The scroll bar extent needs care: a vertical bar narrows the viewport and may force a horizontal bar, which in turn can force the vertical one. The size is bounded by the room and never allowed below 1 × 1.

For the store, the save moves to a QThread that works on a StoreSave snapshot. The snapshot holds the location, the current and saved settings, a copy of the memory, and each location's change as it stood when the save began. I still wait up to kStoreSaveWaitMs. On a healthy disk the file then holds the store by the time the click returns, which tests and users expect. Only a slow disk lets the window go on without it. When the thread finishes, finishStoreSave settles only the snapshotted changes through settleSaved, so stores made during the save stay pending. It adopts job->saved only on Saved. Busy goes to the existing retry timer. A store that arrives during the save sets storeSaveAgain_ and starts another save afterwards.

Edge cases: the finished signal can arrive after the synchronous wait has already handled the result, so finishStoreSave returns when storeSaving_ is null. saveSettings and the destructor call waitForStoreSave so that no two writers overlap and no thread outlives the window. That call clears the again-flag, because the save that follows covers those stores. The header needs forward declarations, the new members and the constant.

Tests should open the window with the tape shown and hidden, at 100 % and at 200 % on a 1366 × 768 screen. They should check that the frame lies inside the available area, and that no scroller exists when there is ample room. They should check that a scroller exists when the layout plus frame cannot fit, and that every visible control can be scrolled fully into view. A control larger than the viewport, such as the tape at 200 %, only needs to fill the viewport.